Every benchmark parses its command line by hand, and each one does it slightly differently. The stored case also keeps its name, age, birth year and save time as loose fields, so every place that scores or labels a case rebuilds the scoring heading itself. I want one shared way to read benchmark arguments, and a loaded case that carries its heading ready to use. That way the reports bench, the controller and the tests cannot drift apart.

Right now this reports bench reads its run count with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 9`. The other benches repeat the same parsing with their own defaults, and the export and import benches build their own count lists. I am moving all of them onto one shared bench argument helper. It takes the default run count and the default counts, and each bench just picks `.runs` or `.counts`. The default for this bench stays 9. How the helper treats bad or zero input still needs a look, so that it keeps the old floor of one run.

The bigger change is in `LoadedCase`. Its `name`, `birthYear`, `age` and `savedAt` fields go into a single `CaseHeading heading`. This bench used to build a brace-initialised heading from `loaded.name`, `loaded.age` and a birth-year string. `CaseController::scoreStoredCase` built its own heading field by field. Both can now pass `loaded.heading` straight to `scoring::scoreCase`. I prefer this to patching every caller to fill a heading correctly. The heading's `birthYear` is optional, so the bench dereferences it when it fills `entries.birthYear`. That is fine for generated cases, which always have a year, but a stored case with no valid year would break here. The controller's delete question and age checks switch to `heading.label` and `heading.edatCas`. The keyboard test has to compare `heading.name`, and compare `heading.birthYear` against an int. A test should check that `readCase` fills the heading the same way the old hand-built headings were filled.